Data tasks can only hand over a body once it is whole in memory, capped by the maximum data length. Download tasks always write to a temporary file that is deleted when the completion returns. Large bodies, such as big package files a web view reads by range, are therefore held whole or copied twice. I want a data task, started with `streamingDataTaskWithRequest`, whose body flows to a reader as it arrives, and whose transfer waits while the reader is full instead of buffering. I also want `setDestinationFile`, so a download task writes straight into a new file the caller keeps.

Today the write callback passes each piece to `deliverData`. For a task with a completion handler, that appends to `loading.body` and fails the transfer once the body exceeds `maximumDataLength`. A download task opens a `mkstemps` file under the tmp folder, and after the completion returns, whatever path is left in `loading.filePath` is unlinked. Every `post` calls `curl_multi_wakeup`, including posts the worker makes to itself.

For streaming, the body should go into a `BodyStream` whose `push` reports Taken, Full or Closed. I don't want to block the worker when the reader is full, because that would stall every other transfer. I also don't want to buffer inside the engine, because that just moves the whole-body problem. libcurl already offers backpressure. On Full, I set `transfer->paused` and return `CURL_WRITEFUNC_PAUSE`, so libcurl keeps that piece. On Closed, or once the task is finished, I return 0 so the transfer aborts. The stream's room callback can fire on the reader's thread. It therefore only posts a job, and that job calls `curl_easy_pause(CURLPAUSE_CONT)` on the worker, which owns the easy handles. That call may feed the write callback again and pause again. The stream's cancel callback cancels the task. Data from URL protocols arrives whole and cannot wait, so it is pushed with force.

The reader's response handler runs once. It runs either when the body first fills the stream or at completion. That way a body that fits is already whole in the stream when the reader hears of the response. `respondStreamed` posts, so the response lands after whatever is already queued, and `loading.responded` guards against a second call. At completion the stream is finished or failed first. If no response was ever reported, I report one now. A missing response with no error becomes a `kBadServerResponse` error. Afterwards I drop the handler. `hasCompletionHandler` counts a stream as a handler, so the delegate's data callbacks are skipped, and the per-response path returns early for streamed tasks. If the caller passes a null stream or handler, the task gets a default stream and a no-op handler. Redirect bodies still go to `redirectBody` as before.

A paused transfer is waiting on its reader, not on the server. So `checkInactivity` and `millisecondsToNextInactivityDeadline` both skip paused transfers, and unpausing refreshes `lastActivity`. Separately, since the loop drains jobs before waiting, a job the worker posts to itself needs no wake-up. I record the worker's thread id in an atomic at the start of `run` and skip `curl_multi_wakeup` when the posting thread is the worker. Room callbacks from other threads still wake the loop.

For the destination file, `openDownloadFile` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and owner-only mode, so it never writes over anything already there. A failure becomes `kCannotCreateFile` carrying `strerror(errno)`. On success, when a location was handed over, I clear `filePath` so the file survives. On failure or cancel, the existing unlink removes it. The setter and getter share a mutex, because the caller may set the path on its own thread while the worker reads it. The header needs `friend class URLSession` and the new fields, and this file needs `fcntl.h` and `sys/stat.h`.

Tests should pin down the following for streaming:
- A large body through a small-capacity stream with a slow reader arrives intact.
- The transfer does not time out while paused.
- The response handler runs exactly once.
- A small body is complete in the stream when the response arrives.
- A reader that stops cancels the task.
- Errors reach both the stream and the handler.

For downloads:
- An existing destination yields the cannot-create error and is left untouched.
- Success leaves the file in place after the completion returns.
- Failure leaves nothing behind.